The C++ sources are formatted inconsistently. Column limits differ from file to file, as do brace placement, single-line if/for bodies and empty block bodies, and comment spacing. I want one consistent formatting style across the codebase so reviews aren't cluttered by style noise. Behaviour must not change.

This file holds the steady-clock implementation. Milliseconds and Counter wrap their chrono casts at a narrower column than the rest of the project now uses. Sleep does the same with its timespec initializer. It also writes its EINTR retry loop with an empty body split across two lines. Other files show the same drift: function braces on the signature line, single-statement if/for bodies kept on one line, empty catch blocks and constructor bodies spread over several lines, and a single space before a trailing namespace comment. The wanted style widens the column limit. It puts function braces on their own line and statement bodies on the next line. Empty blocks collapse to {}, and trailing comments get two spaces.

I apply this mechanically through the formatter rather than by hand-editing only the files that look worst. That keeps the result reproducible and stops drift from coming back. Nothing semantic may change: the nanosleep retry on EINTR, the uint32_t truncation of milliseconds, and the nanosecond counter all stay as they are. The existing tests passing unchanged is the check. A format-check step would pin the style down, if the project has one. That still needs a look.